On the board window, the sound button never shows its lit picture when the pointer rests on it. Moving over a text label should drop every hover picture and put the sound button back to its plain picture. Hover feedback is broken on both controls today.

Today m_picSound is an ImageControl without mouse tracking. Qt then delivers move events only while a button is held, so a plain hover never reaches it and the lit picture never appears. I turn tracking on for it in the constructor. ImageControl::mouseMoveEvent also passes the event on to QLabel, and probably from there to the window. The window's own hover handling would then take back the lit picture straight away, so the control must accept the move and stop it there.

The label's MouseMove handler does the reset inline: it sets the sound picture from ilSound(Tag) when Tag is not empty, then unloads picOver. That logic most likely belongs with the form's general hover handling, so I connect the signal to SkinnedForm::hoverReset. I still need to check that hoverReset covers the sound button and the empty-Tag case. A test should move over the sound button and expect ilSound(2), then over a hotspot and expect one picOver entry. Over a label it should expect picOver empty and the button back at ilSound(1).